Input state lives in process-wide globals: the current block, the read position, the block end, the byte marks for newlines, text bytes and NULs, and the read error. That allows only one input at a time. Nothing can hold two streams open, for example to compare or merge them. The readers, the record buffer, the failure checks, and the byte-mark tests need to work against a caller-owned input stream. That stream should also carry its own output to report failures on.

Right now the block reader works on globals: input_block, input_next, input_end, the mark tables input_text_bytes and input_nuls, plus input_error() and output_failure(). gather_line, read_text_record and gather_record_bytes read and move those globals directly, and look_at_text reads them. allocate_record_buffer copies input_text_bytes into buffer.text_marks once at setup. input_failed() and ended_at_boundary() take no arguments. A second stream would trample the first.

I am moving that state into an input_stream owned by the caller. start_input takes the stream, the descriptor, the mode and an optional output pointer. start_reading stores the stream in buffer.input, so the readers reach the stream through the buffer and I don't have to thread an extra parameter through every reader. The mark accessors become functions of the stream. next_newline, mark_input_block and input_available take the stream too. input_failed checks output_failure only when in.output is non-null, because a stream with no output must not dereference a null pointer. allocate_record_buffer can no longer take text marks before any stream exists, so show_marked_record_in_block fetches them from *buffer.input. While I am there, I record buffer.record_length, setting it to 1 for the empty record, which is the one-byte EMPTY_RECORD.

The ByteMarks test moves to a static input_stream, static probably because the block is large. It has to keep the same layout: a newline at 3, a tab at 70, a NUL at 200, and a stale newline at 310 past the 300-byte end. With that layout, next_newline still stops at the block end and text-mark searches stop at their end argument. The test used to reset input_end afterwards to protect other tests from the shared global. A local stream has no shared state, so that cleanup can go. Other callers of start_input and the old globals still need a look.